Warnings raised while the command line tool runs are easy to miss or lost. They should always reach stderr, even in quiet mode, as a line beginning "veskar: warning: " with text converted from the archive's code page to UTF-8. A message box carrying an error title should come out the same way, as "title: text", while a plain information box stays silent. Each warning should also appear in the trace and be counted, so a run can report how many occurred. On a terminal, a warning must not be mangled by the status line being redrawn in place.

Warnings and message boxes from the application core reach the console through ConsoleReporter, and TraceReporter wraps it to also write JSON trace lines. I need the warning path to ignore the quiet flag, since quiet should only suppress progress, not problems. The text arrives in the archive's code page, so "caf\xe9" under Windows1252 has to come out as UTF-8 both on stderr and in the trace's {"warning": ...} entry. I am handling message boxes by icon: an icon of None with a title like "FileName Error" means something went wrong and becomes "FileName Error: x.txt" on stderr, while an Information box such as "Parsing complete" prints nothing, neither on stdout nor on stderr. Routing all of this through one warning path means the console can keep a single count, and TraceReporter records the entry before forwarding rather than duplicating the formatting.

On a terminal the status is drawn in place as "\r...\x1b[K", so the warning has to clear that line first with "\r\x1b[K"; otherwise the warning text would overwrite or mix with the status. Without a terminal status lines are whole lines, so no clearing is needed. The tests pin down the exact stderr bytes in both terminal modes, that stdout stays empty, that the trace begins with the escaped warning line, that the count is two, and the clearing sequence that comes after an in-place status line.